When a parameterised case in the UDP client tests fails, the output is hard to read. The host-form cases are listed only by index (/0, /1, …), so nobody can tell which spelling of the host broke without counting through the list. The struct-valued reply and stranger cases print as raw byte dumps instead of anything readable. I'd like every parameterised case in this file to have a readable test name and a readable printed value, so a failure says which case it was at a glance. A host with a leading blank must stay visibly distinguishable.

Right now UdpClientHostFormTest takes a plain const char* parameter. Its instantiation lists six host spellings: "LOCALHOST", "localhost", "LocalHost", " 127.0.0.1", "$7F.0.0.1" and "0x7f.0.0.01". There is no name generator, so googletest names them by position. ReplyCase and StrangerCase are aggregate structs with a name field, but nothing tells googletest how to print them. When a case fails or is listed, the parameter probably comes out as googletest's fallback byte dump, which says nothing.

The host strings can't serve as test names directly. googletest only accepts letters, digits and underscores in parameter names. A leading space, a dollar sign and dots all fail that rule, and sanitising them automatically would give ugly, collision-prone names. So I'll wrap the host in a small struct, HostFormCase, which holds a hand-chosen name such as upper_case, leading_blank, dollar_hex or 0x_hex_leading_zero next to the host itself. A lambda taking TestParamInfo<HostFormCase> returns that name. The test body then reads GetParam().host. The comment above the instantiation about the resolver rejecting " 127.0.0.1" and "$7F.0.0.1" still applies unchanged.

For printing, I'll add a friend PrintTo to each of the three structs. googletest finds it through argument-dependent lookup, so no other wiring is needed. ReplyCase and StrangerCase print their name. HostFormCase prints its host wrapped in double quotes, so the leading blank in " 127.0.0.1" shows up in failure output instead of vanishing. PrintTo takes a std::ostream*, so the file needs <ostream> included directly rather than relying on it arriving through another header.

The case names must be unique and must stay valid identifiers. A name starting with a digit, like 0x_hex_leading_zero, is allowed because it is only the suffix after the slash. I'm not touching how the reply and stranger suites are named. Whether they already pass a name generator that uses their name field still needs a look. While here, I'll realign the trailing comment on kWaitMs with the one on kNoReplyWaitMs. No behaviour changes, so the check is that all six host forms still reach the peer and the test list shows the new names.